The simulated server's process rows say nothing about what a process is waiting on. A tool that reads them cannot tell a session stuck behind a lock from one idling until its client sends more, or from a system task, because no wait event is reported. There is also a second fault. When a session that holds a lock logs out, the sessions blocked behind it stay blocked until their own wait times run out. They should be released once the holder leaves. Monitoring clients need both so that blocking chains and wait categories look realistic.

Right now `simulateStep` reads the processes and keeps only the user ones. Any whose `leaveMs` has passed it deletes with `removeProcess`, and it keeps the rest in `users`. Nothing else looks at the deleted spids afterwards. A survivor whose `blockedBy` points at a deleted spid keeps its old `blockedUntilMs`. Its `blockedBy != 0` check then treats it as blocked by a session that no longer exists. That is the stale chain. The fix is cheap because the deletion loop already knows which spids are leaving. I collect them in a `std::set` as I delete them. Then, before the work loop runs, I set `blockedUntilMs = nowMs` on every survivor whose blocker is in that set. I could instead clear `blockedBy` directly, but the blocked branch probably already handles the moment `blockedUntilMs` is reached. Reusing that path keeps the release logic in one place and doesn't duplicate the cleanup rules.

For the wait event, `processFacts` needs a `WaitEventID` column. I derive it from state the process already carries, so nothing new has to be stored. System processes always report a fixed system-task event. A user process with a nonzero `blockedBy` reports the lock wait. A user process with no work item (`workItem < 0`) is waiting for its client. Anything else is running and reports 0. I keep the ids as named constants (150, 250, 61) beside the existing timing constants so they are easy to find and compare with the real catalogue.

The check order matters. A system process is classified first, whatever its other fields say. A blocked user is reported as a lock wait even if it has no work item. I should check whether a blocked process can have `workItem < 0` at all. Either way, the lock wait should win. Every table built from `processFacts`, including the process objects and locks views, picks up the new column automatically. I should confirm that no consumer enumerates columns strictly, which would break when a new one appears.

Tests should pin down several things. A system process reports 61. A blocked user reports 150. An idle user with no work item reports 250. A working user reports 0. Once the blocker's `leaveMs` passes, a step sets the blocked session's `blockedUntilMs` to that step's time, and the blocked session is then treated as released.